The input-forwarding wrapper class carries five near-identical overrides for mouse press, move and release and for key press and release. Each one repeats the same decision about whether the widget sees the event first or the wrapper's own dispatch handles it. Because this branching is copied per event type, a fix to one handler can easily miss the others, and a new event type means pasting the logic again. I want the routing policy for mouse events and for key events each stated once. All five handlers must behave exactly as they do today.

Right now each mouse override checks whether `sight_` is `Sight::Own`. If it is, it returns `dispatchMouse(e)`. Otherwise it calls the matching `W::` base handler and then `keep(e)`. The key overrides branch differently. Under `Sight::First` they call the base handler and then `keep(e, down)`, with `down` true for press and false for release. In every other case they try `dispatchKey(e, down)` and fall back to the base handler only when it returns false. The three mouse bodies are the same, and the two key bodies are the same except for the base call and the boolean. That repetition is the whole problem.

The things that vary per override are which base-class member gets called and, for the key overrides, the `down` flag. I'll write two private helpers, one for mouse and one for key. Each takes the event (and, for keys, the `down` flag) plus a callable that invokes the right `W::` handler. The overrides then become one line each, passing a capturing lambda like `[&] { W::mousePressEvent(e); }`. I considered passing a pointer to a member of `W`. That works, but it is clumsier to write, and these handlers are protected, so calling them through a lambda inside the derived class is simpler. I'll template the helpers on the callable type rather than use `std::function`, which avoids type erasure and any allocation on a hot event path. `event()` and `focusInEvent` already have distinct logic, so I'll leave them alone.

The risk is changing the order of calls. `keep` must still run after the base handler, and under `Sight::First` the key path must not consult `dispatchKey` at all. The `return dispatchMouse(e)` form inside a void function still works because `dispatchMouse` is probably void, as it is today. A test should cover each sight mode for press, move, release and both key events. It should check whether the base handler ran, whether `keep` ran with the right `down` value, and that the fallback to the base handler happens only when `dispatchKey` reports the event unhandled.